Several GUI tests type into an editable combo box by hand. Each one sets the focus, selects the line edit's text, deletes it and types. They never wait for the focus to actually arrive, so keystrokes can go astray and the tests turn flaky. The tests want one shared step that first makes sure the combo holds the focus and only then replaces its text, so every test types into editable lists the same dependable way.

Right now three places repeat the same sequence: tst_FrmUsuarios::EscribirAlmacen, the Poner helper and tst_frmDatosSucursales::requeridos. Each calls setFocus on the combo, selectAll on its lineEdit, PulsarEnFoco with Key_Delete, then TeclearEnFoco. PulsarEnFoco and TeclearEnFoco send keys to whatever widget has the focus. setFocus is not guaranteed to take effect immediately, and a window that is not yet active may not pass focus through at once. So the Delete and the typed text can land in the wrong widget. The copies also invite drift.

I'll add a helper next to TeclearEncima, declared in the header, that takes the QComboBox and the text. It sets the focus and then waits with QTRY_VERIFY on hasFocus before it selects, deletes and types. I use QTRY_VERIFY rather than a plain QVERIFY so the helper can poll and tolerate a late focus change. I want the callers to keep their own activateWindow and qWaitForWindowActive steps, their QCOMPARE on currentText, and the Tab that requeridos presses afterwards. I'm not switching to TeclearEncima, because a mouse click plus Ctrl+A is a different path from the keyboard-focus entry a clerk uses. The existing comparisons of currentText against the typed text already check the result. The source file needs QLineEdit for lineEdit().